A server-side record set keeps its prepared statement and steps it on each MoveNext, but it depends on the Connection's SQLite handle. If the caller closes or destroys the Connection first, that record set is left pointing at a handle that is gone. Closing or dropping a Connection while one of its server-side results is still open should be harmless: the result should keep reading, and the database file should be released only once nothing uses it. The header should also spell out the lifetime, threading and edge-case rules callers depend on, such as double Close, reopening, quoting and filters.

Today Connection holds a raw sqlite3* in db_, and IsOpen just tests it against null. A client-side Recordset reads everything at Open and needs nothing afterwards. A server-side one, however, holds a statement prepared on that handle and keeps stepping it. Nothing ties the handle's life to the statement's. Once Connection::Close or the Connection's destructor ends the handle, the Recordset is left pointing at a dead handle. That is the bug, and it comes only from ownership.

I plan to make db_ a std::shared_ptr<sqlite3> whose deleter closes the handle. A server-side Recordset copies that pointer when it opens. Connection::Close then only resets its own copy, and the file is released when the last owner lets go. One alternative is for the Connection to track its open record sets and close them when it closes. That means a back-reference in each direction, and it silently cuts off a caller who is mid-iteration. Another is to lean on SQLite's deferred close for a handle with live statements. That still leaves the Recordset holding a raw pointer whose validity is implicit. Shared ownership states the rule directly. IsOpen keeps working, since a shared_ptr compares against nullptr.

One edge case is teardown order inside Recordset. The statement has to be finalized before the Recordset drops its copy of the handle, so either the member order or an explicit reset in Close must make sure of that. Recordset's private members and its Open, Close and destructor need a look and probably some changes. Client-side results should take no copy, because they keep nothing of the connection. Thread affinity doesn't change: the reference count is atomic, but the handle itself is still used from one thread, and I'll say so in the header.

While I'm here, I want to write down the contract callers already rely on. Connection-string values may be quoted with " or ', and a doubled quote stands for itself, so a value can hold a semicolon. Unknown keys are ignored. user_id, password and options are accepted and not used. Opening an already-open Connection or Recordset fails, and closing a closed one succeeds. kCmdUnspecified means the same as kCmdText. A new cursor location applies from the next Open. Only the empty filter is supported. Boolean true comes back as -1, as in Jet. Each of these needs checking against the implementation rather than just being written down.

Tests should open a server-side record set, then close the Connection and separately destroy it, and check that MoveNext and Collect still return the remaining rows. They should check that the handle is released when that last record set closes. They should also cover double Close on both classes, Open on an already-open object failing, and a quoted Data Source containing a semicolon.